When the downloaded update package is altered while it is being mounted, and the mount then fails, the updater does not say that the package changed since its download. It should recognise this, log how it differs from the download's confirmation, and tell the user the package changed before it could be installed, even when the signature check accepts anything.

The mount-failure path already tells the user when the package disappeared before installation. A package that is still there but was altered probably falls through to a generic mount failure, because nothing compares it with what the download confirmed. Relying on the signature check is not enough. A check that passes whatever it is given would leave the change unnoticed. So the comparison should be against the download confirmation file. Its size alone gives the log line "changed since its download: 0 bytes while its confirmation gives …". I am adding DownloadConfirmation::Read alongside ReadSize so the checksum can be compared too. Read returns false when "checksum" is missing or empty, which keeps a confirmation without a checksum from counting as a match.

The tests pin this down through a stub hdiutil that empties its third argument (the image) and exits 1. One case keeps the normal signature check. The other replaces pkgcheck with "exit 0", so the detection must not depend on it. Each case expects both messages, nothing asked of the user, and "Failed to mount " still logged.